When the service is started with a metrics listener, the startup log only reports the API origin. Operators have no record of where the metrics are being served. This matters most when port 0 lets the system pick a free port. The startup log should state the metrics address and its actual bound port.

In serve(), once the demo timer is set up, the only startup announcement is "korvex-service listening on" followed by context.publicOrigin. The service then starts the server thread. Elsewhere, HttpService is gaining a separate metrics listener that can be plain HTTP even when the API uses TLS. It also gains metricsPort(), which returns the port that was actually bound. I want one more log line, written only when settings.metrics() is true, giving the metrics URL from settings.metricsHost and http.metricsPort(). I use http.metricsPort() rather than the configured port because port 0 picks a free port, and only the bound value is useful to someone configuring a scraper.

The URL always uses the http scheme. That is correct only if this listener is registered with Transport::PlainHttp; I still need to check that where the listener is added. An IPv6 host would probably need brackets in the URL, so that is worth a look too. Separately, I am rewrapping the long DirectoryLock::acquire line, which changes no behaviour. A test could check that the announced port matches the one a scrape reaches.